When the app window is hidden or minimized, the user misses connection and sign-in changes, because these only show inside the window. While the window isn't visible, those changes should come up as tray notifications, with the localized app text. This keeps users informed while the app sits in the tray.

Right now, when the window exists, setUp only wires QWindow::visibleChanged to Providers::setForeground so the watchdog runs while the window is shown. Nothing speaks to the user when the window is out of sight. I want a small object, HiddenNotices, that watches the connection provider and the auth provider and takes text from the app text provider. It emits notify, and I route that signal to TrayService::showNotice. It is created with the window's current state so the first event is judged correctly.

I key off visibilityChanged instead of reusing visibleChanged, because a minimized window still counts as visible. So a lambda maps Hidden and Minimized to "not shown". Everything sits inside the `if (_window)` guard, so no notices exist when there is no window. Tests should check that notices fire only while the window is hidden or minimized, and that they stop once it is shown again.